When a Big5 document holds one of the four codes that decode to two code points (a letter plus a combining mark), the doubtful places reported while converting markup from bytes land at the wrong spot. Indices come out one short for each such code before them, and line and column numbers are off too. This holds when the code is earlier on the same line or on an earlier line. The places found while reading the bytes should match those found in the decoded text, with the same index, line and column. Otherwise users are pointed to the wrong character.

The recoder reads the source bytes piece by piece. To map decoded positions back to the document, it keeps a running count from `CountUnits`. That helper skips ASCII runs with `FindNonAscii`, then steps over each non-ASCII unit with `UnitLengthIn` and adds one to the count. The comment says "units (code points once decoded)", so the code assumes every unit decodes to exactly one code point. `LocateInBytes` makes the same assumption. It advances `unit` by one per unit until it reaches `point.index`, and it sets `line_start = unit + 1` after a newline. For Big5 that assumption fails. Four codes starting with 0x88 decode to a letter and a combining mark, so `Decode` produces two code points where these loops count one. Every later index, the `Place` table, every line start, and every column after such a code on its own line end up behind by one.

The fix is a per-unit code point count. I'll add `CodePointsOfUnit` next to `UnitLengthIn`. It returns 1 for everything except Big5 units that start with 0x88 and have a valid trail byte, where it asks `DecodeBig5Pair` whether the pair gives two. Asking the decoder keeps this tied to what `Decode` really does, instead of copying a list of the four codes. Another option is to decode each non-ASCII unit inside the counting loops and measure the result, but that costs more on every multibyte character. Only Big5 needs the check, and the cheap first test on the encoding and lead byte settles the common case. The ASCII fast path stays as it is.

`CountUnits` becomes `CountCodePoints` and adds `CodePointsOfUnit` per unit instead of incrementing. I'll rename the fields to match what they now hold: `units_` becomes `counted_points_` and `Place::unit` becomes `Place::document`. A name that says units while holding code points is how this bug stayed hidden. In `LocateInBytes` the counter becomes `decoded`. The `for` loop turns into a `while` that adds `CodePointsOfUnit` for non-ASCII units and one for ASCII bytes, with `line_start = decoded` after a line end. One edge case: `point.index` could fall between the letter and its mark. The loop then overshoots by one, which is harmless because points should sit on converted text, not on half of a pair. Lone CR handling stays the same.

The charset rewriter's `FindCharsetEdit` maps code point offsets to bytes with the same one-per-unit assumption, so its `to_byte` loop needs the same treatment. It probably deserves a test with such a code before the meta tag. Any other caller of `UnitLengthIn` that counts code points should get a look too.

Tests should pin down that a Big5 0x88 pair earlier on the same line shifts the column by two. They should also cover a pair on an earlier line, which must not disturb the next line's column but must still count toward the index. The fuzzer can compare places found from the bytes against `LocatePoints` on the decoded text for every encoding and piece size, checking index, line, column, chosen and candidates.